When GEARFRAY_TOOLS names a folder that cannot be used, the warning is printed as the game starts, and the title screen clears it right away, so the player never sees it. The same warning should be shown again once the game has ended, where it stays readable.

Today the warning that GEARFRAY_TOOLS is not a folder, and that the game's own programs are used instead, comes out at startup. The title then wipes the screen, so the message is lost. The warning should be repeated once the game has ended, when nothing redraws over it. Moving it only to the end would hide the problem while the player is actually in the game. Saying it twice costs nothing, and the startup copy still serves anyone reading a log or scrollback.

The test belongs with the Environment fixture. It starts the game with a tools path inside the test folder that does not exist and leaves the game at once. It then waits for the exact wrapped text on screen: "gearfray: GEARFRAY_TOOLS: <path> is not a folder; the game's own programs are used". It uses wait_for_wrapped because a long path may break across lines, and it prints the screen on failure. The end-of-game output code also has to change; that still needs a look.